The release tool's key generation can leave half a key pair behind. It writes the secret key file first and then the public key file. If the public key cannot be written, the secret key stays on disk with no public key to match it, and the user has to find and delete it by hand. A failed keygen should leave no new key files at all. Separately, the release commands each keep their own copies of the same file-reading, file-writing and Base64 code. They should share one version so that fixes land in every command.

Today `run_keygen` writes the secret key through a local `write_file` with mode 0600, then the public key with 0644, and returns straight away on either failure. The file also carries private copies of `read_text` and `base64_of_text`. Similar helpers exist elsewhere: the publish code has a `write_text` and builds Base64 by hand, and the verify code has its own `read_text`. So there are several small helpers that do nearly the same job, and a failure path in keygen that leaves a lone secret key.

For the half-pair problem, I want keygen to delete the secret file when the public write fails, ignoring any error from the removal, and then report the original failure. I considered writing the public key first, but the order is not the real issue: either way, the second write can fail after the first succeeds. Writing both keys to temporary names and renaming them would also need cleanup, and it would add more moving parts than this step warrants. Removing the file we just wrote is simple and enough here. One edge case: under `Overwrite::refuse` the secret file was opened with O_EXCL, so it is certainly the one we just created. Under `Overwrite::allow` it was truncated and rewritten, so the earlier secret key is already gone whether or not we remove the new one. Removing it at least avoids a key with no matching public half.

For the duplication, I will move `read_text` and the mode-aware `write_file`, together with `Overwrite`, into one shared release file helper, and put `base64_of_text` in its own small header. The publish manifest code then calls `base64_of_text` instead of casting by hand. The verify code drops its anonymous-namespace `read_text`. The archive code writes its name list through a plain `write_file` overload instead of an ofstream, so that overload's default mode and overwrite behaviour need defining. That overload probably has to keep the old truncating behaviour. Publishing also changes: `write_archive` now writes straight to the path it is given, and publish owns the `.part` name until signing is done. The header comment has to say this.

A test should run keygen with the public file already present and overwriting refused. The secret file must not exist afterwards, and the error must name the public file. A successful run must still produce both files, with modes 0600 and 0644.